Several test suites each carry their own copy of the same code: making a temporary program folder, pointing WREN_MODULE_DIR at it unless another suite already did, and deleting it at exit. The copies drift apart in small ways. They should share one definition, and behaviour should stay the same.

This image test file defines a ModuleDir struct as a global. Its constructor returns at once if WREN_MODULE_DIR is already set and non-empty. Otherwise it calls mkdtemp on "/tmp/wren_image_XXXXXX", aborts on failure and sets the variable. The destructor calls remove_all on the folder, but only when this instance made it. The RMS suite has a near-identical TemporaryProgramFolder. Other suites repeat the mkdtemp, "properties" and remove_all steps and the headless SDL setup. I'm moving all of this into one shared header and keeping the per-suite pattern as a constructor argument, so each suite still names its own folder.

The global has to keep running before main, so it stays a namespace-scope object named moduleDir. The early return is the edge case that matters: whichever suite sets the variable first owns the folder, and the others must not remove it. So the shared class removes the folder only when it made it. I'm deleting copying so two objects can't both own one folder. As in the old struct, the per-process folder gets no "properties" subfolder, and that should stay true. Tests should still find WREN_MODULE_DIR set and the folder gone after exit.